When Velmora fails during startup, the error only goes to stderr. A GUI user launching it without arguments gets no visible message; the window simply never appears. An unattended run with command-line parameters leaves nothing in the log file it was given, and errors logged during such a run never reach the console either. Startup failures should show in a message box for interactive launches and be written to the requested log file for command-line runs. Errors during unattended runs should also be echoed to stderr.

Today main catches std::exception around InitializeProgram and TVelmora::Instance().Run() and prints exceptionMessage(e) to stderr, and that is all. A failure while the application object is being built, or before the run sets up its own logging, is invisible to anyone who did not start the program from a terminal. I want one reporting function that main can both hand to SetExceptionReporter before the try block and call from the catch. It always writes to stderr first. Then it branches on TApp::CommandLineParams(). With no parameters it shows QMessageBox::critical, but only if the core instance is really a QApplication, because main can build a non-GUI application. With parameters it looks for a case-insensitive "logfile=" key, trimming the key and the value and skipping entries whose '=' is missing or at position 0. It appends the message, prefixed for llError, through a temporary TFileLogAppender. If the file cannot be opened, it swallows the exception, since stderr already has the text.

Separately, when argc > 1, main attaches a stderr appender at error level to the "cmdline" logger. This way errors logged during the run also reach the console. A static flag guarded by std::exchange keeps repeated calls from adding the appender twice. main must reset the reporter to nullptr before FinalizeProgram. Tests should check that stderr always gets the message, that the logfile key matches regardless of case, that malformed parameters are ignored, and that the appender is added only once.